When a game's locale table lacks a translation for a line, the lookup is fatal and the game stops. A missing translation should never stop the player. The line should show as written, and the author should get one warning per missing line and language, not one every frame.

Today System::Base::locale fetches the Locale table. If no table is loaded it returns the line unchanged. Otherwise it calls Locale::get, which treats a missing key as fatal. So one untranslated string ends the run. I want a non-fatal lookup on Locale, request, that returns a pointer or null, so the caller can fall back to the original text. I am not catching the fatal path or pre-checking with a separate contains call, since a single lookup reads more cleanly. get stays for callers who really want a fatal miss.

locale is probably called every frame, so warning on every miss would flood the log. Each Locale table therefore keeps a set of keys already reported, and note_missing returns true only the first time a key is seen. Because the set belongs to the table, a separate table tracks its own misses. Noting a miss must not add a line, so size stays the same and request still returns null afterwards. note_missing mutates the table, so it is not const. The table pointer from request in locale therefore needs to allow that, which still needs a look. The warning names the current language when GAME_CURRENT_LOCALE is present, and needs the error utilities header. Tests should cover hit and miss, case sensitivity, note-once behaviour, and that each table tracks its misses separately.